ircapture-png treats its command line inconsistently. `--version` works only when it is the sole argument: `ircapture-png --version 4x3` fails with "unknown option --version", even though `--help` is accepted in the same positions. `--version` should print the name and version, exit 0 and convert nothing wherever `--help` would be honoured. A wrong argument before it should still be named as the error. Separately, when an output PNG name is taken by a folder, the failure should give a fixed, plain reason ("it is a folder") rather than whatever the system happens to report.

Today the PNG tool accepts `--version` only alone. The help tests already pin that: `{"--version"}` prints "ircapture-png " and a dotted version, while `{"--version", "4x3"}` exits 1 with `unknown option "--version" (see --help)`. `--help` is taken more generously. The arguments before it must be right, and anything after it is ignored. Users type `--version` the same way they type `--help`, so the two should match. I mean to route `--version` through the same point in argument parsing where `--help` short-circuits, rather than keeping its separate "alone" check.

That gives the cases the rewritten test, now called `VersionWhereverHelpIsTaken`, must pin down. `--version` first with a size after it, or with `--bgr` after it, prints the version. So does `--version` after a valid size and `--bgr`. All of these exit 0 with nothing on stderr. An invalid argument before it, as in `{"--bogus", "--version"}`, is still an error: exit 1, naming `--bogus`, not `--version`. That mirrors how an earlier mistake stops `--help` from being reached. For every run the work folder must stay empty, since printing the version converts nothing. I check the version's form (digits and exactly two dots, ending in a newline) in a loop over the four good runs, so each run is tested the same way.

The second point comes from the save path elsewhere in the project. Saves now look first at what stands under the target name, through the new target-inspection helper. That helper follows links to the file they lead to and tells a folder, pipe, device or socket apart from a regular file. It writes through a short temporary file in the target's folder instead of one named after the output with a suffix. Because the tool now classifies the target itself, the reason for a folder in the output's place is its own wording, not a system error string. The bad-input table row where `official_gray3.png` is a folder expected "cannot write official_gray3.png: ..." with the reason elided, probably because the system's text varied. It can now expect "it is a folder" exactly. So can the combined row where the later RGB raw file is also missing, which expects that line followed by the read failure for `official_rgb3.bin`.

The statuses in those rows do not change: 3 for the unwritable output. In the combined row, earlier PNGs are left as they were. Only the message gets sharper. I keep the row's other fields as they are and only spell out the reason, so that a regression back to a system-worded or empty reason shows up.

Other places still need a look: the help text, if it mentions `--version` being alone, and any script or document that relied on `--version 4x3` failing. The check tool gets its own test that a pipe under the page name is refused, while a link is followed and stays a link. The PNG side may later want the same pipe and link cases, but here I limit myself to the folder reason and the version handling.